The triangle output's per-sample loop costs more than it needs to. On every sample it reads the history entry, packs its period and width into a key and compares that key with the cached one. It also reads each entry's sync flag and writes it back to zero. Yet period and width rarely change, and sync flags are rare. I want the triangle to do that work only when a period or width change, or a sync flag, is actually on its way through the history. Its output must stay exactly the same, including across sample-rate changes and reinitialisation.

In BoucleTrame the triangle branch reads the history slot aHisto[h] on every step. It takes that slot's iSynchro and clears it if it is set. It then copies the slot's first eight bytes, period and width, into a 64-bit key and compares it with gCle, recomputing gMemo and gainMemo only on a mismatch. The memo already avoids the division, but the slot read, the compare and the conditional store stay in the hot loop for every sample. In the usual case the key never changes and no flag is set, so all of that is wasted.

The reason the work cannot simply move to the point where period or width is set is the delay. The triangle reads the history about 2D samples behind the write position, and sooner where an edge steps back. So a new value set in reprend reaches the reader some time later. My plan is a countdown of steps that still have to compare the key. Whenever reprend sees that periode or fPeriodeEnCours, or width or fWidthEnCours, differs from the value held, it rearms the countdown to kFenetreCleTri * iD + 2. Outside that window the cached gain is reused untouched. I compare by bits rather than by float equality so the trigger agrees exactly with the bitwise key: a sign change of zero or a NaN still rearms it. For that comparison to be sound on its first use, periode and width need an initial value, and I load them from the members before the lambda runs. Each frame's first step always checks, because the count I keep is at least 1. The countdown is saved back to iVerifCleTri at the end of the frame so a window can span frames.

For the sync flags I keep a count of history slots whose iSynchro is non-zero. It goes up only when a write turns a zero slot non-zero, and down when the reader clears one. While the count is zero the reader never touches iSynchro. The count lives in iFlagsHisto across frames. ReInitialisation resets it where it refills tHisto. Anything else in the class that writes or clears iSynchro directly still needs a look. A clear the counter never sees leaves it high, which only costs reads. A set it never sees would lose a sync, so that case matters.

The other entry points have to arm the window conservatively. ChgtFreq changes D, and the history written under the old delay can be read at new offsets. ReInitialisation rewrites the whole history with the rest values. Both should set iVerifCleTri to kFenetreCleTri * CTablesImpulsion::kRetardMax + 2, which covers the largest delay. The header needs the two new ints, defaulting to zero.

While in the branch I also drop the redundant demarrageTri != 0 test. demarrageTri >= 2 already implies it, so behaviour is unchanged.

A test should compare the triangle output sample for sample against the always-check behaviour. It should cover a period change mid-frame, a width change, back-and-forth changes inside one window, and a change near the end of a frame whose effect lands in the next frame. It should also cover a sample-rate change that lengthens the delay, a reinitialisation, and sync events both alone and several close together. Those sync cases check that the counter returns to zero and that no flag is left set or missed.